When a delimited or fixed-width destination hits a character its encoding cannot represent, such as writing "→" as latin1, the error gives only the file's last error text. In a large output file, nobody can tell which row holds the offending character. The error should also name the row being written.

Today DestFile::fail asks the file for its last error and passes that text unchanged to host->reportError. The error text names the character (for example "cannot write character U+2192"), but the message has no record position. Both writers call fail when a row's write fails: writeRowAs in the delimited destination and writeRow in the fixed destination. Each has core_.rowCount() at hand, which is probably the 1-based number of the row being written, though that needs a check. I'll give fail an optional row argument that defaults to 0, meaning no row. Other callers, such as failures on open or close, then keep their current message. When the row is nonzero, " (writing row N)" goes on the end of the message. I prefer this to making each writer build its own message, because the wording stays in one place.

The test writes "ok" and then a row that contains both ë, which latin1 has, and →, which it lacks. It checks that the run fails, that the error names U+2192, and that the error includes "(writing row 2)".